The test checking that one window timer serves every session timer still asks the timer index whether a finished session's key is present. That session is already deleted, and the index in session mode must never be handed a deleted session. The test should check the outcome in a way that stays legal.

In OneWindowTimerServesEverySessionTimer, the reply to the SessionIntpSipGet command finishes the session. Its timer goes away, and the test confirms this two ways: the form's session timer count drops to 0, and `timers.Has(read)` is false. After KeepPlaceInSessions, though, each key is a live session whose timer place is kept in TSession::CallbackSlot. Has calls Find, which would then read through `read` after the session has been deleted. The session callback never passes a deleted session, so only the test breaks this rule.

I'm dropping the Has assertion rather than adding a lookup that tolerates dead keys. The count already proves the timer was removed. I'll leave a short comment saying `read` is gone and only its count can be asked. I'll also sharpen the header comment on KeepPlaceInSessions so that it states the no-deleted-session rule. Other tests probably need a look for the same pattern of querying keys after their session ends.